The GUI tests leave two behaviours unpinned. First, Ctrl with the keypad's plus key is meant to fit the visible result columns to their contents, while Ctrl with the ordinary plus key is not, and nothing checks either. Second, nothing checks what a save does when the destination fills up partway through. The run should stop at that point and warn the user exactly once, and the saving window should name the file that did not fit. A test cannot easily provoke that today, because a save always writes to the real file systems. Both behaviours need regression coverage.

Today the save flow builds its request with the collision list, the question prompt and the event observer, and nothing else about where the bytes go. The exporter therefore always writes through the real file systems. That suits the product, but it means a "destination is full" end can only be reached in a test by truly filling a disk. That is slow, depends on the platform, and cannot target "after the first file". So the disk-full path through the GUI goes untested: how many dialogs appear, what the saving window lists, and what the summary says.

The exporter already works through an OutputFiles abstraction, with create, exists and removeFile, and posixOutputFiles() is the real implementation. The smallest seam is to let the save flow carry an optional OutputFiles pointer into the request. I'll add setOutputFiles on SaveFlow, keep m_files at nullptr by default so production keeps the real file systems, and put m_files into request.files when a run starts. I still need to check that the exporter treats a null files pointer as the real default. The open-file flow gets the same member so a later test can fail a temporary copy the same way. The test file also needs export/output_file.h.

In the test, the fake subclasses OutputFiles. It hands everything to posixOutputFiles() except create, which returns an Error of kind DiskFull from the second call onwards. I'll make the counter a std::atomic because the save runs on a background job behind a QFutureWatcher, so create is probably called off the GUI thread. Using a real temporary directory as the destination keeps the first file a genuine write.

For disk full, the test should pin several things. The report ends with SaveEnd::DiskFull and filesWritten is exactly 1, so the run stops rather than pushing on through every remaining file. The dialogs shown are exactly one, with kDiskFullText, which guards against one warning per failed file. The saving window's problem list is not empty, and its summary reads "1 Files". I check the root folder's box first so that more than one file is in play and the second create is actually reached.

For the shortcut, I narrow column 0 to 30 first so any fitting is visible. Plain Ctrl+Plus must leave it at 30. Ctrl+Plus with the keypad modifier must widen it past 100, since "Quarterly Summary Q3.txt" cannot fit in 30. Column 5 must stay at 0, because fitting only applies to visible columns and must not reveal a hidden one.